The batch run's loop over the simulation core sits inside the function that also checks the options, fills the record and writes the report. Nothing else can start a run from a given seed in either mode and then read the finished record. We need a way to continue an already set-up run record from a seed until it is delivered or hits a step limit. It should also be possible to choose how many engine threads to use in experiment mode, and to pass any display that accepts both plain-step traces and the engine's last exchanges. The report the batch run writes today must not change.

Right now Run seeds the thread generator with options.seed and builds the RunRecord. It turns the optional maxSteps into a bound, using the int64 maximum when none is given. Then it branches. Experiment mode builds an EngineOptions that sets only maxSteps and calls RunEngine. Demonstration mode calls ExchangeStep until Nrec reaches N or StepNo reaches the bound. The thread count is whatever EngineOptions defaults to. The display is the local LastExchanges class, which derives from both TraceSink and EngineDisplay, so another caller has no type to name for "something both modes can show".

I'll move the seeding and the branch into a free function, MakeRun. It takes the record, mode, seed, maxSteps, engineThreads and a display. I'll declare it in the header next to a RunDisplay base that joins TraceSink and EngineDisplay. That base gets a protected destructor, so nobody deletes a display through it. LastExchanges then derives from RunDisplay. I could pass the two interfaces as separate parameters instead. But one object always plays both roles here, so a single base keeps call sites simple. The engine is given the thread count and maxSteps directly as {engineThreads, maxSteps}. That probably depends on EngineOptions listing those two fields in that order, which I still need to check. Run passes 0, and the header comment says that means one thread per core. I still need to confirm that 0 matches the old default.

The seed is now set after the record is filled and before anything is drawn. The NeverDelivers refusal still comes first, so a refused run draws nothing. The header needs to include Engine.h and RunRecord.h. Tests should check that Run's output for a fixed seed is the same as before in both modes. They should also check that calling MakeRun twice with the same seed gives the same counts, and that maxSteps stops a run that can never deliver.